The MALA and magnetometry readers belong with the other file readers, yet the binding declarations and comments place them in a separate grid adapter file. The migration adapter is filed under deconvolution as well. The declarations and their comments should name the adapter files that actually implement each entry.

This header declares the adapter entry points that the dispatcher maps to Python. Its comments say which source file implements each group. Right now the comment says MALA and magnetometry live in bind_grids.cpp, and it groups Kirchhoff migration with deconvolution in bind_deconv.cpp. I am moving call_parse_magnetometry and call_parse_mala into bind_readers.cpp next to the DZT, DT1 and DZG readers, because all of them take a path in and return Python objects. Migration moves into its own bind_migration.cpp. The comments here have to follow, so readers become one group and migration and deconvolution get separate headings.

I also include binder.hpp here. The declarations themselves don't change, so no test behaviour should shift. A test should still check that the parse_mala and parse_magnetometry entries are callable and return survey objects. The build files probably need bind_grids.cpp dropped and bind_migration.cpp added, and I still need to check that.